Tests leave program state behind. The test seams for the message hook, the plain-sleep switch and the probe-start hook stay set unless each test remembers to clear them by hand, and several tests assign the device handle directly. A test that fails early then leaks a seam into the tests that follow. The shared reset should restore every global to the state a fresh process has, seams included, and setting the handle should go through one place.

At the moment, ResetProgram in the tests' program-state header zeroes the handle, the report buffers, the thread handles, the zero point and the shown loads. It does not touch testMessageHook, testPlainSleep or testProbeStartHook. Each test that sets one clears it itself, often after a join or before its EXPECTs. A failed ASSERT returns early, so the clear never runs. I'll have ResetProgram null the two hooks and set testPlainSleep to false. Then the sleep and message tests and the StopProbe test can drop their manual clears and rely on the reset.

Those seams probably come from weigh_core, which is why the header now includes platform/platform.h. The hidraw backend's seams stay out of the reset: not every target that includes this header links that backend, so its tests own them. I'll also add SetDeviceHandle and make ResetProgram use it, so that the fixtures, the decoding tests and the fuzzer set the handle through one helper. Tests should check that a run which sets the plain-sleep switch or the message hook leaves a default state for the next test.